The C++ sources and tests no longer match the project's agreed formatting. Long expressions break before binary operators instead of after them, and includes are out of alphabetical order. The code should be reformatted to the house style so that formatter checks pass and later diffs stay free of whitespace noise.

In the manyColoursMapToNearest test, the d2 lambda's squared-distance sum is split across two lines with the leading `+` on the continuation line. Elsewhere the same pattern appears: `&&` chains in the EMF writer start new lines with the operator, and the `seal/sealtypes.h` include sits before the `export/` headers. This is a purely mechanical style drift with no behaviour impact, so I'm re-running the formatter's rules rather than hand-tuning individual spots. In this test that means moving the `+` to the end of the first line and keeping the continuation aligned under the first operand after `return`.

Because nothing semantic changes, the lambda still compares squared RGB distances of the chosen palette entry and the nearest one. The existing QCOMPARE keeps pinning that behaviour, so no new test is needed. The only check is that the test still builds and passes unchanged, and that running the formatter again produces no further edits.